When an encode fails, the reason shown to the user often starts with an encoder component tag and a memory address, such as "[h264 @ 0x55d0c8a1b2c0] Invalid NAL unit size". That prefix means nothing to a user and clutters the failure reason. Only that component-with-address prefix should be dropped; other bracketed text should stay. Separately, the list of error lines currently falls back silently to "whatever was printed last" when no line looked like an error. Callers cannot tell real error lines from that fallback, so the two should be available separately.

Right now `EncoderErrorLines::Add` trims each raw line and keeps it as it is, so a tagged line like "[h264 @ 0x55d0c8a1b2c0] ..." goes into both `errors_` and `last_` with its prefix. I want to strip the prefix in `Add`, before the progress check and before `LooksLikeError`, so everything downstream sees the cleaned text. The match has to be narrow. The line must start with '[', contain "] ", and have " @ 0x" before that closing bracket. Only then do I keep the text after "] ". A line like "[info] something" has no " @ 0x", and `find` returns npos, which is greater than any close position, so the line comes back unchanged. Tags that merely start with '[' and have no "] " are left alone too. I don't re-trim after stripping, because the remainder starts right after the single space.

The second problem is in `Lines`. When `errors_` is empty it silently returns `last_` instead, and it appends `generic_` only when there were real errors. A caller can't tell whether it got genuine error lines or just the tail of the output. I'll make `Lines` return only the error lines plus the generic closing line when there is one, even if there are no real errors. The recent output moves to a new `Tail()` accessor, for failures that printed no error line.

The header comment for `Lines` needs updating, and `Tail` needs declaring. Every caller that relied on the fallback, probably the place that builds the failure reason in the job code, still needs a look so it asks for `Tail()` when `Lines` has nothing but the generic line or is empty. Tests should pin down several things: stripping of a component-with-address prefix; no change for "[info] x" or a line without "] "; `Lines` with no real errors returning just "Conversion failed!"; and `Tail` returning the retained last lines in order. The existing check for "Invalid data found when processing input" should still pass.